When another program locks the journal file, or it cannot be written for another reason, journal entries are only held in memory and are lost if the station is killed. The station should keep them on disk in a spill file instead. When it starts again, they should go into the journal exactly once.

Today Station keeps only m_journalPath. In start() it either discards the recorder, when the path is empty, or opens it with that one path. The journal's own fallback when its file cannot be written is memory, so a SIGKILL while another program holds the SQLite write lock loses every row acknowledged in that time. The journal layer now takes a spill file. The station has to know where that file lives and hand it on, so I extend setJournalPath with an optional spillPath that defaults to empty, and store it in m_spillPath. I keep it to one setter rather than adding a second one. The two paths belong together, they are set before start(), and existing callers keep compiling with no spill file.

In start(), m_recorder.open gets both paths. An empty spill path should probably mean no spill file, so behaviour stays as it is for callers that pass none. The caller that builds the station's paths still needs a look so that it passes the state folder's journal.spill. The crash test should run twice. Once with the journal file writable, and once with another connection holding BEGIN EXCLUSIVE on it while labels are scanned. Both runs kill the process after ACK and restart it. In the locked run, the entries should end up in the journal exactly once.